Saving settings to a file first reads the whole generator, and while that runs the operator sees no progress and cannot back out. The reading should show a window that counts its queries and offers Cancel. Cancel should give up the save before any file is asked for, and say so.

SaveToFile calls fHost.Initialize() to read the generator so the file never holds older values than the generator's. Then it checks Ending() and whether the last reading was complete and the snapshot non-empty. Nothing shows the operator that a reading is under way, and nothing lets them stop it. The host already has a message window with a Cancel for replays (ReplayProgress, ReplayCancelled). I'll give the host two matching hooks. ShowReadingWindow comes before Initialize. ReadingCancelled is asked after Initialize and before CloseMessageWindow, because the Cancel request probably lives on the message form. The base defaults fall back to ShowMessageWindow and to false, so hosts that don't need this are unaffected.

I let the reading run to its end rather than aborting partway, so the window is not left half read. After Ending() I check cancelled. A cancelled save returns NoFileChosen and shows SaveCancelledText() without asking for a file. A test drives a slowed generator, clicks Cancel once the progress bar appears, and checks that the result is NoFileChosen, no file is written, the window closes, and "Save to file was cancelled" is the last message.